When a folder holds an unlisted symbolic link that points to an unlisted copy of a listed file, and the duplicate option is set to delete, verification stops with a "File not found" error. The scan deletes the copy as a duplicate, and when it then reaches the link, the target is gone. The link is no second copy and should be passed over quietly, the way a dangling link is during listing, so the verification runs to the end.

Inside ScanWith, the read lambda catches an IoError. It asks form.PassOverUnreadable whether to go on and rethrows if the answer is no. So a link whose target vanished during this same scan surfaces as an error. The cause is the duplicate-deletion pass: it treats any unlisted, unserved file in the list's folder that matches a kept entry as a duplicate. That includes links, so the target can be deleted first and the link then fails to read. I narrow the quiet skip to a link with empty owners[k] and an IsNotFound error, marking it unreadable and returning false. Any other failure, and any failure of a listed file, still goes through PassOverUnreadable.

I also keep links themselves out of the duplicate pass by adding !file.IsLink. A link isn't a second copy, and its target may already be gone, which makes the duplicate comparison meaningless.

A test should build this case: a listed y.ini, an unlisted photo.jpg with the same content, and a link.bin pointing to it, with DblDel selected. It should check that the copy is deleted, no errors are reported, no kept duplicates remain, and the rows read "－notes.txt ○y.ini ".